The command-line help of qv-pendrova lists the backup, restore and pdf commands, but it has no command for opening a saved report file (BERICHT.PGR) in the preview. Users should be able to run "qv-pendrova ansicht BERICHT.PGR" and have it show in the help text.

Today usage() writes a fixed help text to err(), one command per line, except where a description wraps onto the next line. The last line is "qv-pendrova pdf BERICHT.PGR ZIEL.pdf". Then it flushes and returns exit status 2. The new ansicht command needs a line of its own here. Otherwise anyone reading the help will never find it. The dispatch code that actually handles "ansicht" probably lives further down in this file or in the report-view code, and I still need to check that it exists and matches this wording. I'm keeping it as one more concatenated string literal in the German style the other lines use. The pdf line loses its closing semicolon so the literal continues. The help text itself does not need a test.

The pdf command is already in the help, but nothing exercises it from outside. A process-level test should pin it down by running the built program with "pdf" on a saved three-page report. That test should check three things: exit code 0, three PDF pages, and the expected words on page 2. It should also cover a damaged (truncated) file. That case should give exit code 1, a stderr message containing "beschädigt", and no PDF file written.